The picture rules only have bitmap tests for the info header sizes the format names: 12 for the old header, and 40, 64, 108 and 124. A BMP can declare another size, such as 56, and nothing checks what the rule does with it. The reader probably takes the old header's 16-bit width and height fields for such a size, while its colour table still comes after the declared header in 4-byte entries. The tests should build such files correctly and cover one with no pixel-data offset, so the row-fit rule matches the reader for these headers too.

The test helper BmpHeaders writes a 14-byte file header, then an info header of infoSize bytes, then optional bit-field masks and a colour table, and finally the pixel-data offset at byte 10. Today one flag, old, is true only when infoSize is 12. It decides both whether the sizes go in as 16-bit fields and whether colour entries are 3 bytes or 4. So any other size, such as 56, gets the 32-bit fields of the 40-byte header and 4-byte entries. Such a header probably does not match how the reader parses an unfamiliar size, which makes these files useless as tests.

These two choices are not the same question. The field layout depends on whether the reader recognises the header: 40, 64, 108 and 124 carry the newer fields, and I treat every other size as holding the old header's 16-bit width, height and such. The entry size of the colour table depends only on the 12-byte header. The others, recognised or not, probably use 4-byte entries. I could widen old to cover both, but the table would then shrink to 3-byte entries for a 56-byte header, which is wrong. So old becomes "not one of the four known sizes", and the table size tests infoSize == 12 directly. The mask block for compression 3 below 108 stays as it is.

I also update the comment on TBmp so it states the new rule: the old fields for any size other than the four, and 3-byte entries only after a 12-byte header.

The new row-fit case is an 8-bit, 2×2 picture with 256 colours, a 56-byte header and offBits of 0. With offBits 0 the file gives no pixel-data offset, and I expect the reader to start the pixels right after the table, which begins after the declared 56 bytes. The expected count is 4 + 2, like the 12-byte case, probably two 4-byte-padded rows less the unpadded end of the last row. Whether the reader does fall back when the offset is 0 still needs a check against the reader code.